The test files for the modulated effects (shifter, barberpole, flanger, phaser) each build their states with private factory helpers. They also each carry their own copy of two checks. One check covers recovery from a NaN or infinite input. The other runs the effect under stress and checks that its output stays finite and bounded. The copies have started to drift apart in settings and wording. Each effect should be prepared the same way, from one shared place. The recovery and stress behaviour should be checked once, uniformly, for the whole family, so that a fix or a new effect does not mean editing four files.

In the shifter test file, an anonymous-namespace `makeShifter` sets `shift.target`, `feedback.target` and `startPhase`, then calls `applyProcessingRate` with `smoothingCoefficientFor (rate)`. The barberpole, flanger and phaser files each have their own settings struct, a `setTargets` and a `make…` factory that follow the same pattern. The flanger file also has a `comb` helper that holds LFO rate and depth at 0. Every one of these files also defines a `NonFiniteInputSilencesOneSampleThenRunsAsIfJustReset` test. The shifter, at least, also has `StaysFiniteAndBoundedUnderStress`, and that test feeds `runStress` a table of cases. The cases cover full feedback in both directions, a 1e30 input, 32-sample automation blocks, a 200 Hz sweep, and 8 kHz and 768 kHz rates.

The trouble is duplication. The recovery test has the same shape everywhere: warm the state up, push a bad sample, expect 0.0 out, expect `previousOutput` and the filter state cleared and the phase back at `startPhase`. Then `firstDifferingSample` compares the state against a freshly built one. Only the settings and the bad values change from file to file (the barberpole uses negative infinity, the shifter positive). Each file restates it with its own factory, so tolerances and cases drift.

My plan is to move the factories into a shared test header, `PreparedRecords.h`, that every modulated test file includes, and to drop the local copies. The flanger's `comb` becomes `combSettings` there, so its call sites move to the new name. The recovery and stress tests leave the per-effect files. They will probably be stated once as a family-wide contract, which the new `FamilyContract.h` include in the flanger file hints at. That contract needs a careful look so that it keeps what the shifter cases covered. It should keep the extreme rates, the per-block automation, the sine sweep across the full ±2000 Hz range, and the bounds of 100× and 0.1× the input amplitude on the peak. I prefer this to a shared helper that each file still calls by hand, because then each effect would still choose its own cases, and that is exactly what drifted.

Includes follow from this. The shifter file no longer needs `RecoveryChecks.h`, but it keeps `StressRuns.h` for now. Whether any remaining shifter test still uses `runStress` or `XorshiftNoise` needs checking, and an include that nothing uses should go. The other files also drop `StressRuns.h`. The phaser's `locateExtremum` moves to a shared `Extremum.h` at the same time.

Edge cases matter in the shared factories. Each must match the old local ones exactly, including the default `startPhase` of 0.0 and the order in which targets are set before `applyProcessingRate`. Tests like `SmallShiftsRotateTheUnfilteredQuadraturePair` and the comb-notch tests depend on the state being fully prepared at the given rate. Keeping the same settings field order matters because callers use brace initialisation, such as `{ rate, 1000.0, 0.0, shiftHz, down }`.

For tests, the existing per-effect response tests should pass unchanged through the shared factories. The family contract should pin down several things for every effect: a non-finite input yields exactly 0.0; the state resets to what a fresh construction at the same settings holds; and from then on the output matches a fresh instance within the old tolerance. Stress runs should stay finite and within the amplitude bounds. Separately, I'm adding a barberpole test that pins the rotation to the phase after each sample's advance, checked against a copy of its network to 1e-9.